The main entry point tears down assets, the main window and the file-type registry one by one, in a hand-ordered sequence inside an extra scope. Shutdown should instead go through a single shared release step. That keeps teardown order in one place as more windows, such as About and Help, come into use.

Right now main sets up the runtime, initialises file types, builds Appl, opens it, constructs the main window and runs the app. Everything from file-type initialisation up to ReleaseMainWindow sits inside an inner block. On exit it calls ReleaseAssets and ReleaseMainWindow, and after the block closes it calls FileTypes::ReleaseFileTypes, so the file-type registry is released only after app is destroyed. The order is scattered in main. It will get harder to keep right now that Appl opens an AboutWindow modally and a HelpWindow from menu actions, since those probably hold resources that also need releasing at exit.

I plan to put the whole teardown behind one FinalReleases call declared in shell/FinalReleases.h. main then flattens: there is no inner scope, and code becomes a const int from app.Run(). One difference is that app is now destroyed after FinalReleases returns, not before the file-type release. I need to check that Appl's destructor does not touch assets, windows or file types. FinalReleases must release assets, the main window and file types in a safe order, plus whatever the About and Help windows hold. A test should confirm that exit after opening and closing About and Help leaves nothing live and still returns Run's code.